The bring-up command's source is formatted unevenly. The exit-code conditional in bringUp and the "--conf" option registration in setup wrap in ways the project's formatter would not produce. They should be reformatted to match, with no change in behaviour, so future edits give clean diffs.

Right now bringUp declares nExit inside the if. Its ternary is indented to hang off the initializer: when options.load.szChip is empty it calls zorn::cli::UseConfig with szConfDir and ConfigNeed::BringUp, otherwise it calls session.Prepare(). The UseConfig call is itself split across two lines. In setup, the "--conf" add_option call is broken onto a second line, though it probably fits within the column limit. Neither form looks like what the formatter emits, probably because the wrapping was done by hand.

I'll reflow the if so that the initializer begins on its own line after the equals sign. The condition and the two branches each get one line, and UseConfig goes on a single line. I'll also join the "--conf" call into one line. Only whitespace moves: the condition, the branches, the early return and the help text all stay the same. So there is nothing new to test. Building and the existing command tests are enough, and running the formatter afterwards should leave the file unchanged.